Downloads copy every byte through 256 KiB blocks on their way to disk. That is more than the processor cache comfortably holds, and the blocks that get written are usually not full. Downloads should be gathered and written in smaller blocks, and every block written before the end should be full.

Right now transfer() gathers reads of up to kReadSize into a buffer of kBlockSize, which is 256 KiB. It flushes once kBlockSize - fill < kReadSize, so most writes come up just short of a full block. The libcurl receive buffer is also 256 KiB and the ring behind it holds two such reads, so data is probably out of cache by the time it is copied out and written. I am dropping kBlockSize to 64 KiB to match a 64 KiB receive buffer and a ring of four such reads.

To make every write a whole block, I allocate kBlockSize + kReadSize and flush when fill >= kBlockSize. One read can then overrun the block size without spilling. An alternative would be to cap each read at the room left in the block, but that means more, smaller reads. A test should confirm that files spanning several blocks, including a short final block, arrive byte-exact. While I am in the tests, I am moving the refused-port setup into a shared RefusingPort helper.